Two catalogue test files each keep their own copy of the same small helper. It lists the paths a scan with given walk rules would find, in order. The copies can drift apart. The helper should live once in the shared catalogue test fixture so every test gets the same listing.

The catalogue service test and the loop-volume test each define a function named `listed`. One is a fixture member and one is free. Both call `scanner::walkMatchingFiles` with a constant `stopped` flag of false, drop the sizes and collect the paths in walk order. The bodies match. The shared fixture header already holds the inline helpers for filling and inspecting a fresh catalogue, so one inline function there is the natural home. It needs the `scanner/FileWalk.h` include. I'll give it a name that says what it returns and doesn't clash with the old `listed`.

Both test files then include the fixture header, drop their local copies and call the shared helper. That covers the insert wrapper and the partial-failure test, which looks for `f120` in the list. The loop-volume test probably still uses `scanner/FileWalk.h` for `WalkRules`, so its include stays. Behaviour shouldn't change. The existing tests, which depend on walk order, pin it down.